The DPI factor is exposed through two sets of names. The GUI framework has GuiDpiFactor and SetGuiDpiFactor. The widget geometry helpers have ResetDpiScale and ScaleByDpi. The framework also has its own private routine that reads the primary screen, so the screen's logical DPI is read in two places that differ slightly. I want one consistently named DPI API in the framework, with a single place that reads the screen factor, and every control using it.

Today the framework keeps the process-wide factor in an atomic behind GuiDpiFactor and SetGuiDpiFactor. SetGuiDpiFactor clamps anything not at least 1.0 to 1.0, which also catches NaN. At startup it probably computes the factor through an anonymous ComputeFactorFromScreen. That routine asks QGuiApplication::primaryScreen directly, without checking that a GUI application exists. Separately, window_geometry defines ResetDpiScale, which guards with a qobject_cast to QGuiApplication before reading logicalDotsPerInchY. So the two paths are near-duplicates with different guards. The naming is also split: Reset lives next to ScaleByDpi, while Get and Set live in the framework. I'll move ResetDpiScale into the framework beside the getter and setter, keeping its guarded version, and rename the pair to DpiScale and SetDpiScale. Then the getter, setter and reset share one vocabulary and one home, and I can delete ComputeFactorFromScreen. That means the start, StartGuiApplication, probably has to call ResetDpiScale instead, which I still need to check. The window_geometry header then only keeps ScaleByDpi, with the comment pointing at the framework.

The rename touches every caller: the banner's picture-set choice, height, separator offset and logo bound, plus the scroll bar metrics, tree box, path edit margins, check marks, button layout, ScaleByDpi, ScaleDesigner and FontFromDescription. Behaviour should not change. The clamp at 1 still applies, and ScaleByDpi still truncates while ScaleDesigner still rounds. The test should stop merely checking that the factor is at least 1 after a reset. It should set 2.0, call ResetDpiScale, and expect exactly max(1, logical DPI Y / 96) of the primary screen.